If a save slot's folder is swapped for a link to another slot while a restore is running, after the restore has backed up the file it is replacing, the restore can end up writing into the other slot. It should instead write nothing through the redirected path, fail with a file-not-found error for that slot's file, and leave no temporary files behind.

The restore backs up the file it is about to replace and syncs the backup folder, which fires the SyncFolder fault hook. After that it writes the replacement by path, something like game_1/soldier.dat. If game_1 has just been renamed away and replaced by a directory symlink to game_3, resolving that path again follows the link, and the write lands in game_3. Probably the fix is to hold a handle on the slot folder opened before the backup and do the later operations relative to it, or to check that the folder is still the same directory. The failure should come out as FileNotFound for game_1/soldier.dat with exit status 2. Whoever opens the temporary file has to clean it up on that path. Other callers of the directory helpers still need a look.

The test imports once to create a backup run, then restores that run. In the fault hook, on the first SyncFolder against a backup path, it renames game_1 to game_1.old and links game_1 to game_3. It checks the status and the exact error text, that game_3's soldier.dat and game_1.old's original bytes are unchanged, and that no temporaries remain.